When the web engine's renderer process for a projected document dies, the box only logs it and leaves the view blank and unresponsive to the PC's paging commands. The box should instead load the page again so projection recovers without anyone stepping in. It must not keep reloading a page that crashes its renderer every time.

Today the renderProcessTerminated lambda in CreateView clears loaded_ and ready_ and logs document_renderer_ended with the status and exit code, and nothing more. Waiting commands stay queued against a page that no longer exists. I'll move that handling into OnRendererEnded. It reloads with QWebEnginePage::Reload, but only while a document is open and only once per document. A reloaded_after_crash_ flag, cleared in OpenNow, tracks this so a page that always kills its renderer can't loop. It also drops waiting commands with "renderer ended" and logs whether it reloaded. I'll move the loadingChanged lambda into OnLoading too, and there only same-origin loads of the open document reach OnLoadDone. The destructor should disconnect the page's signals before the view is torn down.

The test kills the renderer processes found under the box's zygote. It then expects reloaded to be true, a new document_loaded, and the view back on page 1. Paging must still work after that, and the view page should be requested exactly twice.